Opening a large artist file needs twice the model's memory: the whole file is read into one block, and then the model's arrays are filled from it. Saving has the same problem in reverse, because the writer has to build the complete file in memory before it can be saved. Loading should read the file as the parse reaches each part, with frames going straight into their arrays. Saving should accept the bytes in several pieces. The current guarantees must stay: one error box per failure, the same size limits, and an old file that stays whole when a save fails.

Today load_file does everything in one go. It opens the file through open_regular_file and refuses an empty file. It refuses a file over FILE_SIZE_LIMIT, or one larger than the caller's buffer, with EFBIG. Then it allocates a block when none was given, reads in a loop that retries on EINTR, and reports a short read. On the save side, stage_save takes a single data pointer and a size and writes it to the locked temporary, and save_file commits that. Neither side lets a caller hold less than the whole file at once. For the artist model that means a fresh block as large as the model itself, on top of the model.

The artist parser should pull bytes from the descriptor as it needs them and read frame triples straight into their vectors. To do that it needs the open-and-check half of load_file and the exact-read loop as separate pieces. So I am splitting load_file into open_file_for_load, which does the path, empty and FILE_SIZE_LIMIT checks and returns the descriptor and size or -1 after one error box, and read_exactly, which is the old read loop over an arbitrary buffer. load_file then keeps only the capacity check against its own buffer, still EFBIG, and the allocation. Its observable behaviour should stay the same, except that the two EFBIG cases are now checked in two places. read_exactly sets errno to 0 first, so a file that ends early shows the same box as before.

For saving, I could add a second copy of stage_save that loops over pieces, but the link-following, temporary, lock and fsync logic is too much to duplicate. So the core becomes a static stage_save_pieces that asks a handler for each piece and writes it fully before asking again. stage_save becomes a thin wrapper whose one-piece handler hands over the whole block once and then reports 0. The handler contract is: a positive length with a piece, 0 when all is given, and a negative value to give up, with errno saying why. If errno is left at 0 it falls back to EIO.

The size is announced up front, and stage.size and the return value depend on it. So a piece that would run past the announced size fails with EIO before that piece is written. A stream that ends short also fails with EIO once the loop is done. Either way the temporary is discarded and the target is untouched. The EINVAL check for a null data pointer with a nonzero size has to keep its old order relative to the empty-path ENOENT and the EFBIG check. So the wrapper only raises it when the path is non-empty and the size is within the limit, and otherwise lets the core report those errors first. A zero-size save works naturally: the one-piece handler returns 0 at once, and done equals size. The wrapper calls stage_fails without first running discard_save, so I still need to look at whether stage_fails clears a stale stage on its own.

In the header I will document open_file_for_load, read_exactly, the handler typedef, and save_file_pieces. save_file_pieces is the streamed counterpart of save_file: it stages, commits, shows one error box on failure, and returns the size.

A test should drive save_file_pieces with pieces of several sizes, including one byte, whole, and uneven, and check that the bytes land in order. It should check that announcing more bytes than supplied, or fewer, fails with the I/O error box while the old content stays and no temporary remains in the folder. It should also check that a handler giving up with ENOMEM shows the out-of-memory box. A benchmark of load_file into an already touched buffer would help separate read cost from page-fault cost.